The chord finder's PDF export list confuses two voicings that sit at the same place but come from different copedents. Suppose I list an open E major triad on the E9 and then search the same chord on the twelve-string universal. The matching result then looks as if it is already listed, and pressing its PDF toggle may drop my E9 entry. Each copedent's voicing should be its own entry.

Today the frame decides whether a voicing is already listed by comparing identity-like fields. For result entries that is the voicing `id`, a string such as a fret-and-controls signature, plus things like the chord name. Nothing in that comparison mentions `selectedCopedent`. Finder results for the same shape on two copedents carry the same `id`. E major open on both the E9 and the twelve-string produces a matching `id`. So `isInPdfList` reports the twelve-string result as listed, and `togglePdfSelect` removes the E9 entry instead of adding a second one.

The fix belongs in the frame's entry matching: entries are equal only if their copedents also match. That has to hold for entries with an `id` and for entries without one. The frame-level test covers both by toggling and then comparing `selectedCopedent` afterwards. Comparing the copedent pointer is probably enough, since results share the copedent they were found on. A whole-value comparison may be needed if copies arise, which still needs a look. In this finder test I select the E9 open triad and switch to `DEFAULT_COPEDENTS()[2]`. Then I find the result with the same `id` and check three things: it is not listed, toggling it grows the list to 2, and the E9 voicing remains listed.